Building a word-search board allocates on the heap again and again. Each board word's capitals are kept as a growable string, and working out a word's capitals converts the text twice into temporary lists. The per-word letter data should be a fixed, small value that holds at most one grid row's worth of characters. A word that cannot fit should yield no letters at all. The existing tests should keep checking that laid words read back correctly letter by letter.

Right now boardLettersOf returns a std::u32string. It builds it from two QList<uint> conversions of the word, the original and the locale uppercase, and boardLetters_ holds one such string per slot. fitsOnBoard counts non-low-surrogate characters over the whole word. None of that needs the heap, because a board word is at most kColumns characters, so ten. I'll give the header a BoardLetters struct with a std::array<char32_t, 10> and an int length, and pin the array size to kColumns with a static_assert. Splitting then walks the QStringView, pairs surrogates into one char32_t, and gives up when the array is full. An over-long word comes back as an empty BoardLetters. The rule for when uppercasing grows the word, as ß does, stays the same: if the locale uppercase splits to a different length, each original character gets its plain QChar::toUpper. fitsOnBoard can also skip counting when the UTF-16 size alone decides the answer. The LeggiParole usable-index vector becomes a member that is cleared and reused.

The tests in this file use the return type directly, so they have to change. The "straße" check moves from size() to length, still 6. checkManyBoards loops an int j up to word.length and compares each cell's Letter with word.letters[j]. I'll also add a case the old string never covered: "ippopotamino", twelve characters, must give length 0, so that an overflow can't quietly truncate.

Other callers of boardLettersOf and boardLetters_ probably need the same switch from .size() to .length, and I still need to check them.